When the human-readable text is wider than the bars, the plain barcode drawer pads the symbol with an overhang on each side. It does this even when no text is drawn, for example when the text is switched off, when the family doesn't draw text, or for postal bar-height and position codes. Those symbols come out wider than their bars and shift off their expected origin. Space should be reserved only for text that is actually rendered.

In DrawPlain, overhang is computed as half the excess of tw over w whenever tw > w. It feeds x0 when there is no left margin, and it widens along on the right. The decision about whether text is actually drawn happens later: the condition is ShowHumanReadable, family.DrawsText and not postal. So the width depends on text that may never appear. I'll compute postal earlier, fold the whole text condition into a single drawsText boolean before the layout, and gate overhang on it. The later text block will then test drawsText too, so the sizing and the drawing can't drift apart. Gating on ShowHumanReadable alone would not be enough, because postal kinds and families without text would still be padded. The across height still uses ShowHumanReadable, and textOnTop stays as it is. I'm leaving those alone.

The EAN/UPC drawer has the same pattern, so its overhang should also depend on ShowHumanReadable. A test should draw a narrow symbol with text off, for example Code 39 "A" with no text, at each rotation. It should check that the reported rect matches the bar extent exactly and that the scanned pixel runs match the element pattern with no side padding. Postal codes with ShowHumanReadable on should also get no overhang.